The synth test file has two small tests: one for wave pitch, length, peak and seed, and one for how normalize treats silence and quiet input. Fold them into a single test so the suite has fewer, broader cases, without losing any checks.

Right now Synth has two tests. WavesKeepTheirPitchLengthPeakAndSeed renders a sine at 441 Hz for a second and counts zero crossings. It also checks that noise is the same for the same seed and different for another. NormalizeLeavesSilenceAlone normalizes a buffer of ten zeros and a quiet pair {0.1, -0.2} to 0.9. Other test files in the project are being merged the same way, with related cases joined into one test whose name says everything it covers. So I'll move the normalize checks into the end of the wave test and rename it WavesKeepTheirPitchLengthPeakAndSeedAndSilenceStaysSilent.

The normalize part touches no shared state and uses no fixture, so moving it needs no setup. Its local names (silence, quiet) don't clash with sine or noise. Its assertions stay exactly as they are. The test should still pin down both things: an all-zero buffer stays zero rather than being scaled, and quiet input is brought up to the target peak.